When the host finishes a render, the render-work arrays are handed to a background thread to be freed. That thread's code lives in the plug-in, and the host may unload the plug-in as soon as its call returns, so the thread can end up running in an unloaded module. The thread also frees through whatever release routine is current, so a test that swaps that routine back frees blocks with the wrong one. An allocation can also fail only because the previous run's memory has not been returned yet. Background freeing should survive unloading, use the right routine, and not cause avoidable allocation failures.

Today ReleaseRenderWorkArraysInBackground collects the blocks of the render-work arrays into gBackgroundRelease.blocks and starts a raw CreateThread with FreeBlocks, which loops over them calling gSystem.release and then returns. If the thread cannot be created, the caller frees the blocks inline and clears the list. WaitForArrayReleases joins the thread, closes the handle and clears the list. Nothing keeps the module loaded while the thread runs, and the release routine is read from gSystem at free time, not when the blocks were handed over.

The unloading problem is the serious one. The host is free to unload us the moment its call returns, and FreeBlocks may still be looping, or at least returning through our code. I want the thread to hold its own reference on the module: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on FreeBlocks takes one, and I pass the HMODULE as the thread parameter. The thread must not return into our code after dropping that reference, so it ends with FreeLibraryAndExitThread, which releases the reference and exits in system code. Waiting for the thread during unload instead is probably unworkable, since blocking in the unload path while a thread needs the loader to exit risks a deadlock, and waiting in the release call itself would defeat the point of freeing in the background. I keep the thread out of gSystem.createThread, because tests count the worker threads made there.

For the release routine, I record gSystem.release in the struct at hand-over and have the loop use that saved pointer. The loop moves into a helper so the inline fallback and the thread share it. If either GetModuleHandleExW or CreateThread fails, I drop the reference if I took one, free inline, and clear the list, so no path leaves the blocks stranded.

In AllocateMemory, when gSystem.reallocate fails and a background release is still pending, I wait for it and try once more before giving up, since the memory may simply not be back yet. Separately, if the module is unloaded with the thread still pending, its handle would leak, so I add an unload-time routine that only closes the handle and forgets it, without waiting. Whatever runs at module unload, probably the DLL entry point or an equivalent teardown, needs a look and must call it; the header needs the new declaration too.

Tests should pin down that blocks handed to the thread are freed by the routine current at hand-over even if the test swaps gSystem.release straight after; that a failing reallocation while a release is pending waits and succeeds on retry; that the fallback path still frees everything when no thread is made; and that the worker-thread count through gSystem.createThread is unchanged.